The chamber report draws its events only from the logs, so writes made to the chamber, such as set-point changes, mode switches and program stops, never appear in it. An auditor wants a report that also names who wrote what to the chamber in the period, with what result and why. The header should show the state of each audit trail it used, so the report is tied to a specific trail head. The trail files should be passed as `--audit FILE`, repeatable.

ParseReportCommandLine currently builds its QCommandLineParser with output, html, from, to, title, customer, chamber, band, dateFormat, timeFormat and date, and fills ReportOptions from them. There is no way to hand it an audit trail. The fix on the parsing side is small. I add one value option, `audit`, that takes FILE, register it with the others, and read `parser.values(audit)` into `options.auditFiles`. I use `values`, not `value`, because the option repeats: one file per month, and files in one folder form one trail. If no `--audit` is given the list is empty, so existing runs are unchanged.

The real work is elsewhere. The report needs to load and verify the trails and keep only the writes to the reported chamber that fall within the period. It then adds them as Write events and prints each trail's head in the header. The outcome and who wording moves into a shared AuditWords so the audit show command and the report word things the same way. A test should build a small chained trail with a write to another chamber and one before the log starts. It should check that only the in-period write to chamber 1 appears, with the actor, outcome and reason. It should also check that the header shows the file name, the line count, the last sequence number and the head hash.